When the proxy cannot obtain a pipe for a large response, for example because the process has run out of file descriptors, it should not fail or cut off that response. It should still deliver the full body by copying the data through its own buffer instead. This matters because descriptor pressure under load is realistic, and a client should get a complete, correct response either way. A regression test should pin this down: with descriptors exhausted, a large response still arrives with status 200 and exactly the right bytes.

For large bodies the proxy probably moves data through a kernel pipe so it avoids copying through user space. That pipe costs two descriptors per transfer. If creating it fails with the descriptor limit reached, the current path likely treats this as a hard error and drops or truncates the response. An ordinary buffered copy is always possible and already exists for smaller or other cases. I want pipe-creation failure to count as a reason to take the buffered path for that transfer, not as an error. Failing the request, or retrying the pipe later, would make client-visible behaviour depend on a passing resource shortage, which is worse than a slower copy.

The test has to create exactly that condition. The proxy runs inside the test process, so starving the test's descriptor table starves the proxy's too. I connect the raw client first and wait briefly so the proxy has already accepted it. Then I lower RLIMIT_NOFILE to the current count plus 64, never above the existing soft limit, so filling the table stays cheap. I open /dev/null with O_CLOEXEC until open fails, then release one descriptor. That single free slot lets the proxy open its upstream connection to the Python origin, but a pipe, which needs two, cannot be made. An RAII guard closes everything and restores the saved limit before the assertions run, so the rest of the suite is unaffected even if a check fails. If nothing could be opened, the test asserts early instead of passing vacuously.

The request is a 100000-byte pattern, large enough to take the pipe path normally. The test checks status 200 and compares the body byte for byte with pattern(100000). The test relies on a helper that counts open descriptors and on new system includes; the helper still needs a look to confirm it exists in the support harness.